When a chain table is streamed as it is written, every step draws from the record's single transition matrix, even for a chain that has periods. The streamed table for such a chain therefore differs from the one create_pravlin builds in memory, which already takes each step from the matrix of the period that holds it. The streamed path, both the plain loop and the block-parallel one, should draw each step from the right period's matrix, and steps past the last period should use the last one. Output must stay identical to the in-memory path for the same generator state.

Today make_draw_rows prepares one PreparedRows for a model. Its probabilities() helper reads pv->transition_probability[row] for every row after 0. draw_row falls through to draw_transition(pv, …), which also knows only the one matrix. draw_step takes pv and a DrawRows that may be null, and builds a bare PreparedRows inline when it is null. Nothing in this path looks at pv->periods. That is the whole cause: create_pravlin calls period_of_step and calc_state on the period's matrix, so its table follows the periods, while the streamed one does not.

The guides and sums are built once per matrix because building them per step would cost far more than the draws. So I want one prepared set per period, each built once before the first step. PreparedRows gets a matrix pointer that holds the record's matrix or a period's. probabilities() and draw_row then read d.matrix, and draw_row keeps the sparse branch first, so for sparse rows the matrix is never read. A RunRows holds pv and a vector of DrawRows. Rebuilding a single set's guides at each period boundary would avoid keeping several sets. But the block-parallel writer draws ranges of steps from arbitrary starting steps on several threads at once, so every period's rows must stay ready together.

Finding the set has two forms. rows_of_step gives random access for a block that starts at t0. It returns 0 for no periods or t below 1, since step 0 draws from the initial probabilities. Otherwise it runs a lower_bound on each period's last step over all but the final entry, so any step beyond the last period lands on the last one. rows_of_next_step moves forward one step at a time through period_of_step, starting from the current set. It leaves the set unchanged when there are no periods or when t is outside 0..nbr_years-1. Both callers update the set right after drawing step t, ready for t + 1.

On failures: the old code returned null as a whole and draw_step scanned the rows. Now each set's arrays stay null on their own when its rows are not all probabilities or its memory is refused, and that set is scanned. The scratch buffers are moved into the set only once they all exist. Only set 0 ever draws step 0. So a later set too large for guides, or a later set of a sparse model, skips preparation entirely instead of building initial picks it would never use. If even the RunRows or its vector cannot be allocated, I fail with the chains table's out-of-memory 3 message. make_run_rows then never returns null, and draw_step can index r->sets[set] without a null check.

Alongside this, the header has to declare the new type and functions and document PreparedRows::matrix. The stream loop and the fast block writer have to carry a set index through their loops. The in-memory generator can fold its period branch into a small per-step helper so that both paths read the same way. Callers that build PreparedRows elsewhere, such as never-miss checks or other table code, still need a look for the extra field.

Tests should compare a streamed table against create_pravlin for a chain with several periods under the same seed. They should use enough chains and steps that block boundaries fall inside periods and across period ends, and a run longer than the last period. They should cover a model too large for guides, a sparse model, and a period whose matrix rows are not probabilities. A chain of one matrix must keep producing exactly its old output.